When a dialog is too large for the screen and its contents go into a scroll area, the dialog can still be held at the full screen size. If the window manager draws a wider frame than assumed, the buttons end up off screen. The dialog should be able to shrink to what its scroll area and buttons actually need.

Today HalteImBildschirm works out the free space on the screen. That is the available geometry minus the assumed frame margins. If the dialog's minimumSize does not fit inside that space, the code sets the minimum to the bounded size. The check does not ask where that minimum came from. When the layout set it via totalMinimumSize, fixing it at screen size pins the dialog there. This can happen, probably, after the contents moved into a scroll area and the layout now needs much less. The fixed minimum also ignores a frame wider than the one assumed, so the buttons get pushed past the screen edge.

My fix is to leave the minimum alone when it equals layout->totalMinimumSize(). A minimum the dialog set explicitly still yields to the screen as before. I compare against the layout's total minimum rather than dropping the clamp entirely, because explicit minimums still need bounding. A dialog without a layout is never treated as layout-set. The test should check that the minimum width and height of the scrolled dialog stay at or below its layout's totalMinimumSize.